The output tests build their input by copying the first twenty-one lines of a shared Lambert 72 fixture file, then adding a few lines of their own. Because of this, every expected count (21, 22, record index 20) depends on a file the reader cannot see, and any edit to that file silently changes what these tests check. I want the input written inside the test itself: a header, one ordinary point, the leading-zero identifier and, when asked, the unreadable record. The tests should still cover the same behaviours on this much smaller input.

Today `Choices` in the `Outputs` fixture reads `batch_lb72.txt` from the test data directory. It keeps the first 21 lines (the header plus twenty points), appends a `0042` record with a leading zero, and appends an unreadable `23 mauvais abc` record when `bad` is set. The text is written to `pts.txt` and imported. The tests then expect 22 stored rows, the `0042` row at index 20, the failed row at index 21, 21 points from ogrinfo, 21 features in the workbook and 21 rows in the SQLite output.

The twenty stored points add nothing these tests need. The GeoPackage test checks that each point's geometry equals its WGS 84 columns, that text stays text, and that a failed record has no geometry. The workbook test checks numeric cells, text identifiers and a frozen header. The SQLite test compares two outputs. One ordinary point and the leading-zero point are enough to exercise all of that. Depending on a shared file also makes the numbers in the assertions look arbitrary. Other test files in the project are being moved away from fixture data in the same way, so doing it here too keeps them consistent.

I could keep reading the fixture and only take fewer lines. That would still hide the header and the coordinates from the reader, and the file's first lines would remain a hidden contract. So I will write the whole input inline. It is a header `id nom x y`, then `1 point 1 36580.365 94464.276`, then `0042 code 150000 170000.5`, with the bad line added only when `bad` is set. It goes out in a single binary `ofstream` write, so line endings stay `\n`. The header names have to match whatever the rest of `Choices` selects as the identifier and the x and y fields. `inIndex` stays 3, but I still need to look at the field choices below it to be sure the names line up.

Every count then follows from the new input. The GeoPackage query returns 3 rows: `0042|…` is at index 1 and `23|NULL|NULL|1` at index 2. The ogrinfo loop must find exactly 2 points, and its guard becomes `ASSERT_LT(points, 2u)`. This matters because the loop pairs the points in file order with `stored[0]` and `stored[1]`. The failed record is last and has no point, so the pairing stays aligned. The workbook should report 2 features. The SQLite test should see 2 rows, and its comparison with the MDB output is unchanged.

The edge cases still matter. The leading zero has to survive as text in the GeoPackage and in the workbook. A name containing a space ("point 1") should stay text too, and x and y should still come out as numbers. The unreadable record must still produce a row with NULL longitude, latitude and geometry. It must not count as a point or, in the runs without `bad`, as a feature. The comment above `Choices` should describe the new input rather than "twenty points".

The tests should pin down exact counts, so that an extra or missing record shows up. They should pin the position of the leading-zero identifier and the exact text of the failed row. For each readable record, they should check to within 1e-9 that the geometry longitude and latitude match the stored WGS 84 columns. With only two points, every assertion can be traced by hand to a line of the inline input.